The error handler hears "the server answered" for any HTTP status, including a gateway's 5xx and a 410 refusal, so it reacts when the server is absent. A fetch made on that news can also retrigger it endlessly when its answer is unreadable.

Right now taskFinished marks a result as answered whenever its error code is above zero, and the manager's handleServerAnswered fires on that. A 502 or 503 from a gateway means the server was not reached. A 410 refuses this client whatever it sends. Neither should count as the server answering. I am keeping the test in one static predicate on NetworkTask: a status above zero and below 500, other than 410. That lets the handler's doc comment point to it, and no caller has to repeat the bounds.

There is a second problem. The handler probably starts a fetch when it hears this news. If the server answers that fetch with a body that cannot be read, the status still passes the predicate, so the fetch reports "answered" again and loops. A per-task flag, on by default, lets that fetch opt out. Whoever creates the fetch still has to set it, and I need to check that caller. Tests should pin down that 0, 410 and 500 and above are not answers, that 499 and 200 are, and that a task with the flag off never reports an answer.